Trimming an undo splice, which shrinks it to the bytes that really differ from the current text, copies pieces of the document into temporary strings. It does this in growing windows from both ends. On large documents with long unchanged stretches, this costs allocations and copying on every recorded edit. The trim should compare directly against the document's stored chunks, without building copies, and give the same prefix, suffix and middle as now.

`UndoHistory::trim` works out how many leading and trailing bytes of `d.middle` match the region of `current_` between `d.prefix` and `d.suffix`. It caps both counts with `limit`, the smaller of that region's length and the middle's length. Today it calls `current_.substr` for windows of 256 bytes, then 512, and so on, and compares byte by byte. Each call builds a fresh `std::string` and probably locates the chunk again. A long equal stretch is therefore copied in full. `EditorText` already has `commonPrefix` and `commonSuffix`, which walk chunk spans through `prefixOf` and `suffixOf`. They only work on the whole text, though. I'd rather add positioned variants that run over the spans of `[pos, pos + len)` than keep doubling windows in `trim`. That needs a ranged `spans(pos, len)` that clamps `pos` and `len` to `bytes_` and slices only the chunks that overlap.

The back count must not overlap the front count. So I run the suffix match on the region from `d.prefix + front` with length `hereLen - front`, against `middle.substr(front)`, and cap it at `limit - front`. That is the same bound the old loop used. I also clamp `front` to `limit` so it stays within that bound. Tests should cover ranges that start and end inside a chunk and cross chunk boundaries. They should also cover an empty middle, a fully equal region, and a case where prefix and suffix matches would overlap if uncapped. Each should check the resulting prefix, suffix and middle.